When the cashier reprints an order from the orders dialog, the Print button gives no sign that anything is happening while the printer is contacted. A switched-off or silent printer can take a long time to answer. The button should show a busy state for the whole wait and go back to normal once the print finishes or fails.

Today printShown sets printing_ to true, awaits the print, and then sets it back to false. None of that reaches the button, so the cashier sees nothing change until a success or an AppInfoDialog with the failure turns up. With a printer that is off or not answering, that can take a while. The button's params already have a loading field, so I pass loading = printing_ when renderDetail builds print_. A re-render in the middle of a print then keeps the busy look. On a live button, a re-render alone is not enough, so I call print_->setLoading(true) and setLoading(false) next to the two flag changes. I guard each call with a null check on print_.

The early co_return when no printer is chosen happens before the flag is set, so that path is untouched. I still need to look at the other co_return in the catch path (probably the alive_ check) to confirm it cannot leave the button loading. The test should click Print and assert params().loading is true right away. It should then wait for the info dialog and assert loading is false, for both the switched-off and the unanswered printer.